The Italian error messages of the anatomy database read awkwardly in two cases. When the program runs out of file descriptors, the text piles one colon on another after the "Impossibile aprire…:" prefix. The line about disks that refuse file locks tucks its network-disk hint into parentheses. Both should become shorter, natural Italian sentences that carry the same cause and the same hint. The wording is exactly what users see when the database cannot be opened or used, so it must read cleanly.

Today the descriptor-exhaustion text reads "troppi file aperti: il programma ha esaurito i descrittori di file che il sistema gli concede". It comes after a prefix that already ends in ": ", so the full message has two colons in a row and runs long. The lock-failure text for SQLITE_IOERR_LOCK with ENOLCK ends with a parenthesised "(capita con cartelle su un disco di rete)", which reads like an afterthought. I want "troppi file aperti, descrittori di file di questo programma esauriti" and "il disco non concede blocchi sui file, come capita su un disco di rete". Each keeps its cause and still ends in a single period. The period is added when the message is built.

The strings themselves live in the error-formatting code, probably wherever DBError maps a kind, a SQLite result code and an errno to a sentence. I change them there. The tests in eachResultCodeNamesItsCauseInItalian and aHealthyFileThatCannotBeOpenedSaysWhy compare whole messages, so they must follow exactly. The first test builds the descriptor case from a shared `descriptors` string plus the open and sql prefixes, so one edit covers both rows. The second test spells out the full opening message by hand, split across two literals. I have to place the space at the split carefully: "di questo " then "programma esauriti.". The other rows, such as permesso negato, memoria esaurita and the plain lock message, stay as they are.

The tests should go on checking the complete text, prefix and final period included, rather than a substring. A stray colon or a doubled period would then show up. The real-file case still needs to confirm that an actual descriptor exhaustion, shown by EMFILE on open, leads to this exact sentence. I should also search for any other place that quotes the old wording, such as documentation or other tests, and update it too.